The test sources spell every string constant as QStringLiteral("..."), which makes short calls long and forces argument lists like the sound test's `sh -c` invocations to wrap over several lines. This is noise that hides what the tests actually check. I would like the tests to use Qt 6's shorter compile-time string literal form consistently, in this sound test and across the other test files, so that they read more easily. What each test passes, compares and checks must stay exactly the same. Only the spelling of the literals and the resulting line layout should change.

At present each literal in this test is a QStringLiteral. Examples are the program name and `-c` passed to QProcess in heardDuring and initTestCase, the regex suffix in the amplitude lookup, the "none" engine name handed to QTextToSpeech, and the "v.ini" settings file name. Because the macro is long, clang-format spreads the recording.start and QProcess::execute calls across two to six lines. The problem is not behaviour but readability. The same pattern repeats in the profile, speech and logind inhibitor tests, so this is a sweep over the tests rather than a one-off.

I plan to bring the Qt::StringLiterals namespace in next to the existing `using namespace vt;` and write short literals as u"..."_s. I prefer that over plain u"..." or QLatin1String because _s still yields a QString that is built at compile time, just as QStringLiteral does. That means no conversion cost and no change in type at call sites such as QCOMPARE, where mismatched types could change overload resolution. It depends on Qt 6.4 or later, so I still need to confirm the project's minimum Qt version allows it. QLatin1String(name) in the value lambda stays as it is, because name is a runtime const char*, not a literal.

Two spots keep QStringLiteral. One is the parecord/sox command, built from two adjacent string pieces and then given .arg(seconds) and .arg(dir.path()). The other is the multi-line m_noSound skip message. Splitting a wrapped literal across adjacent pieces reads more clearly left as it is. Since .arg returns a new QString either way, there is nothing to gain there. After the edit I'll let clang-format reflow the shortened calls, which is why recording.start and QProcess::execute end up collapsed. The regex must keep its escaped `\\s`, so the pattern text is byte-for-byte unchanged.

Nothing functional should move, so the check is that every test builds and passes exactly as before. That covers the sound test, whether it skips without a sound server or runs with pactl and sox, plus the profile, speech and logind tests with their D-Bus service and path strings. Any compile error would point to a spot where the literal type matters, and I would look at that one rather than change it blindly.